The station has no way to deal with visitors who are expected. Receptionists cannot pre-register the day's visitors from the home screen. When an expected visitor arrives with a visit code and it is read at the card reader, nothing useful happens.

What is wanted:
- A File-menu entry that opens the expected-visitors list, with no password needed.
- When a visit code is swiped, the arrival starts and the label entry opens already filled for that visitor.
- The check-in is recorded against the expected visit.

Today the home screen's swipe handler passes the card reader's result through a short chain of outcome checks. A database error goes to ShowCardSwipeError, and the other outcomes are handled after that. The card-swipe processing now hands back an expected visitor's code as its own VisitCode outcome, with nothing written. The handler has to catch that outcome before any of the others and pass result.visitCode to RunExpectedArrival, then return, so that the code is never treated as a card.

The arrival flow has to open the entry window without depending on the home screen's own devices. So I give it a callback, OpenArrivalEntry. That callback calls the new prefill overload of OpenLabelData with checkInServices(). The flow and tests can then supply another opener, and the concrete wiring stays here at start-up.

I also have to register StationWindow::ExpectedVisitors in RegisterStationWindows, opening OpenExpectedVisitors. The menu item calls openWindow with that value, and refreshWindowAvailability queries its availability, so it needs a factory in the registry. The ignored int argument matches the other whole-station windows.

Edge cases:
- A code that names no pending visit.
- A label window that refuses the prefill; applyPrefill returns early when its commit or gate is missing.

Both of these probably belong to the arrival flow and the label window rather than to this file, but they are worth checking. A test should pin down three things:
- A VisitCode swipe reaches the arrival flow and never reaches the error path or the check-out path.
- The ExpectedVisitors window is registered.
- The menu action opens it.